Opening a local file such as paper.dvi.gz fails today. The viewer takes the ".gz" in the name for a packed archive and shows a "not supported" box, even though the same name fetched over the web opens as compressed DVI. A gzip-compressed DVI file on disk should open the same way it does from the web. The viewer also saves DVI under ".gz" names, so users need to be able to reopen those files.

In DetectType, dviName is set only when the source is http and the name contains a DVI extension. For a local file named paper.dvi.gz, dviName is therefore false. The ".gz" match then succeeds, and because http is false the code calls ShowBox with kKindNotSupported. The DVI check exists to keep a compressed DVI from being refused as an archive, and tying it to http looks accidental. I am removing the http condition so that a name containing ".dvi" counts as DVI whatever its source. A plain ".tgz" or ".tar" name with no ".dvi" in it is still refused locally.

The open filter and IsCompressedName both now list ".gz", so saved files can be picked and reopened. NameHas probably matches anywhere in the name, which means a name like "x.dvi.tar" would now also skip the refusal; I should check that. Tests should cover a local paper.dvi.gz reaching the inflate path, a local foo.tgz still being refused, and the behaviour for http names staying unchanged.